The client frame shows its "updated on" timestamp as the raw stored value, which is UTC, so the time a user sees is off by the device's offset from UTC. The label should show the device's local date and time, matching the other screens that display stored timestamps.

Right now TFrameCliente::SetOrdemInfo formats UpdatedOn with toString("dd/MM/yyyy hh:mm") and nothing else. The stored timestamps are UTC: NowUtc builds a QDateTime tagged Qt::UTC, and AsWallClockUtc marks values read from the database as UTC. So the label prints UTC wall-clock time. A user in a negative-offset zone sees a time hours ahead, and near midnight possibly the wrong date.

DateTimeUtil is getting LocalText, which converts a UTC value to local time before formatting. I'll include db/DateTimeUtil.h and use LocalText here with the same format string, so the label keeps its look. The order frame, the attachment frame and the order management form make the same switch. Calling toLocalTime inline would work too, but one helper keeps the rule in one place. LocalText only converts properly if UpdatedOn carries the UTC tag, which the loading path probably sets; that still needs a check. An invalid UpdatedOn should still format as an empty string. A test should fix the clock with SetFixedNowUtc, run in a known non-UTC zone, and check that the label shows the converted local hour.